Among discs ripped without a lookup and matched by names, an earlier run can leave destination albums that the matcher takes for no source album: a possible copy of several discs, a possible copy of a disc that is already held whole, an album with no tracks at all, or a prefix of a disc the source holds twice. Today such an album is never reported, so it stays on the server and the run looks clean. Where one disc is the only one it can stand for, it should be matched to that disc. Otherwise it should be named, left untouched, with the run marked unfinished.

Right now `MatchAll` does everything in one body. It has a local `matches` vector, a local `groups` vector and a `take` lambda. It runs rounds with a CDDB id first and by names second, takes exact copies, then best copies, then others where the rules allow. A destination album that could be the copy of more than one source album is skipped, and the header comment of the test already says so ("unless it could be the copy of several"). Once skipped, it leaves no trace. The caller only sees the per-source matches, so an album nobody took looks the same as one that was never a candidate. That is the gap: the exporter cannot warn about what it is never told.

I am splitting `MatchAll` into `Prepare_`, `TakeExactCopies_`, `TakeBestCopies_`, `TakeOthers_` and a final `NameUnheld_`. The matches, groups and per-candidate state become members, so the last step can look back at which possible copies ended up standing for nobody. It records each one as an `Unheld` with the destination index and a `severalDiscs` flag, and `UnheldCopies()` exposes the list. The exporter then reports `kCopyOfSeveral` or `kCopyOfHeld` with the album's display name, marks the sink unfinished, and removes nothing. I considered having the exporter recompute this from the matches, but only the matcher knows which albums were candidates. Deleting ambiguous albums is also wrong, because one may well be a real copy. The operator has to decide.

"Several" has to mean several discs, not several source albums. Two source albums with identical track details are one disc held twice. So `DiscOf_` keys a source by its track details and falls back to a per-index key when there are no details to read. With that in place, a cut-short prefix of a disc held twice is not ambiguous. It goes to the first copy of that disc that is still unheld, or to the other copy when one is already held whole, and the same holds under a shared CDDB id. An album with no tracks at all holds nothing, so it is a cut-short copy of any disc of its key. It goes to the first disc not yet held, and it is named with `severalDiscs` false when every disc is held.

Albums whose server gives no lengths and no media are the unsure case. Against two distinct discs they cannot be placed, so they are named as a copy of several. Against one disc held twice, they should match as `kUnsure` to the first. When two copies are cut short from one disc, the one holding more tracks wins and the smaller one is named as a copy of a held disc.

In the test I am adding an `Unknown` helper that strips lengths and media the way such a server lists them, and an `Unheld` helper that maps `UnheldCopies()` to pairs of ID and flag. Every row gets an expected unheld column. Most rows expect it empty. The existing "possible copy of two source albums: taken by neither" row now expects 101 named as several. The row where the copy of a source album is held exactly elsewhere expects 102 named as held. The header comment needs rewording to cover the new behaviour.

The new rows pin down each case above: the empty album beside a held disc, beside two unheld discs, and with every disc held. Then a disc held twice with one whole copy, the same disc under one CDDB id with no whole copy, unknown details against two discs and against one disc held twice, and two cut-short copies of one disc. The check that each destination album's tracks are read once still has to pass for all of them. That matters because `NameUnheld_` must reuse what was already read and never list tracks again.